Preparing ahead for a number only helps with its shortest endings. When the number's last group is longer, the search still works out at search time, from scratch, the words that run past the number. The suggestions that show while typing are therefore slow for exactly the numbers that were prepared. Preparing should also cover these longer endings, and the results must not change.

Today PrepareSuggestions walks back over the text's trailing digits, capped at kTabledDigits, and warms the last-word table only for groups that are Tabled. Those groups live in fixed slots: kGroups is 8 + 64 + 512, which probably means one to three digits from 2 to 9. In SuggestPhonewords, when the final group is reached with spill on, AddSpillWords always runs at search time. A longer ending therefore gains nothing from preparation. I will let the walk reach kMaxSuggestDigits and stop at a 0 or 1, since no word runs past those. Any group that is not tabled then gets its spill words made ahead and kept per group.

Longer groups don't fit the fixed slot arrays, so I'll keep them in a std::map keyed by string, with a transparent comparator so lookups by string_view work. Entries are never changed or removed. Map nodes are stable, so a search can hold the returned pointer without the lock. The spill words get computed outside the mutex. If two callers race, try_emplace keeps the first result, and the duplicate work does no harm. The search must fetch the table with the same key as PrepareSuggestions. It passes weights, while PrepareSuggestions passes options.weights, so I still need to check that these are the same value. A test should pin down three things: the suggestions are identical with and without preparing, a second prepare is harmless, and the walk stops at a 0 or 1.